Erasing a gallery from the survey model has no dialog behind it in the application: the survey layer has nothing to ask the user through when a gallery is to be erased. That command should open its proper dialog, like the import dialogs and the other commands being brought in.

InstalleLiaisonsApplication is where the application wires its dialogs into the survey layer. It already installs the import dialogs (InstalleDialogueSelectImport, InstalleDialogueVisuImportTab, InstalleDialogueImportTexte) and sets survey::Fabriques().AjouteFichierRecent. The gallery-erasure dialog, declared in app/effacer_galerie_dlg.h, is probably never installed there, so its hook stays empty. I'll include that header and call its installer, InstalleDialogueEffacement, next to the other dialog installers. Registering it here, rather than from the main window the way the characteristics and compensation commands are set up, matches how the survey layer reaches its other dialogs. It is also done once, before any document is opened.

I still need to check that the header declares the installer in namespace app and that its source is in the build. A test should pin down that after InstalleLiaisonsApplication the survey layer's erasure hook is set. It should also check that the existing bindings, such as the recent-file hook, still behave as before.